write_string renders the whole tree twice: once to measure the output and once to fill a str made at that size. That doubles the work on large documents. It should render once, straight into a result str that grows and widens as output arrives. This needs a way to briefly retake the interpreter lock from code running with it released.

Today InterpreterLockReleased takes the lock back, besides in its destructor, in only one place, run_signal_handlers. It sets thread_ending_ before PyEval_RestoreThread, because during finalization that call may end the thread by a forced unwind and never return. It clears the flag afterwards and restores the attachment count. It then checks signals, zeroes the count and saves the thread state again. A single-pass write_string needs the same round trip wherever the rendering grows or widens its str. Copying that sequence into each caller would invite mistakes with the flag and the count.

So I'm making it generic. A private retake and release_again hold the two halves. A public with_lock template retakes, runs the callable, and releases again from a scope guard's destructor, so an exception from the work still leaves the lock released. The guard is built only after retake returns. If the thread ends inside retake, nothing tries to release, and thread_ending_ stays set so the destructor skips retaking. retake must not be noexcept, or the unwind cannot pass. run_signal_handlers then collapses to a with_lock call. Tests should pin down that an exception thrown from the work leaves the lock released, and that signal handlers still surface their exception.